The offline decoder that drives `orvento-probe --decode`, the output queue's quality tests and the decode benchmark keeps its own copy of the stream player's buffering: its own fixed ring of buffers, its own rule for when to start the queue and its own wait for buffers to come back. That copy can drift from what the player really does, and then the tests and the benchmark measure something other than real playback. The offline path should feed the queue through exactly the same buffer ring the player uses, so that its results keep speaking for the player.

Right now QueueFeeder hides everything but its options behind a private Shared struct held by unique_ptr, with an enqueueFill step that copies the player's scheme by hand. The header comment spells out that scheme's numbers: six buffers of 32768 bytes, at most 512 packet descriptions each, start after the first buffer, wait for the next buffer of the ring to come back. Those figures and rules are written down a second time here, apart from the player's ring. Any change to the ring in engine/PacketRing.h would quietly leave the probe, the quality tests and the benchmark running the old behaviour.

I'd rather not copy the ring's constants into the feeder, because that still leaves two implementations to keep in step. Instead the feeder will own a PacketRing and privately implement PacketRing::Owner: enqueueBuffer, startQueue, failed and fail(std::string). The ring then decides how to fill, when to start and when to wait, and the feeder only provides the queue calls. Shared goes away. The feeder's state becomes plain members used on the caller's thread: queue_, ring_, packetIndex_, failed_ and report_. What the queue's own thread touches is only a stopped_ flag, guarded by a mutex and signalled through a condition variable. The queue's buffer-complete and running-state callbacks become static members, bufferDone and runningChanged, that take the feeder as their user data. Member order matters here, since ring_ is built from *this before the members declared after it exist. The ring's constructor must therefore not call back into the owner, and I'll check that it doesn't.

On failure, the ring asks failed() before it carries on, and both fail overloads must record a single reason in the report. finish has to drain and wait on stopped_ without hanging, whether the queue ever started or the feeder already failed. Tests should check that decoding a whole file still yields the same report as before, that an enqueue error the ring reports ends up in DecodeReport, and that finish returns after an early failure.